The end-to-end tests for Brixel64's editor cover only the A/B clicks and the blind test. Three things a user does through the editor are still untested. The first is moving the trim control, by dragging or by typing a value, which should change Pivlo64's Audio Gain through the hub and trim what B plays. The second is cancelling a blind test and then resuming after a reveal. The third is typing a name and having it saved in the state and shown by a new instance. Each of these needs coverage so a regression shows up in the real host. The shared setup for a linked pair should not be copied into every test.

Right now each test in ZuEndToEndBrixelEditorTest builds the same scene inline. It makes an arpeggio and a bass-line MusicSignal, adds a Pivlo64 on the music and a Brixel64 on the bass, asserts waitForLink, computes the expected outputs a = delayed(bass) and b = delayed(music), and renders 12 blocks. The two existing tests repeat that block word for word, and I'm about to add three more that need it too. So I'll move the signals, the expectations and the two instances into fixture members. A startLinked() helper will do the adding, the link wait and the render. A helper is better than putting this in SetUp, because a test that never links shouldn't pay for it. It also keeps the ASSERT_TRUE on the link inside a void function where gtest allows it. The one catch is that an ASSERT failing inside a helper only returns from the helper. The test then carries on with an unlinked pair. Its first later assertion will fail anyway, so I accept that.

The trim test works through the real Pivlo64 parameter, found with PluginHost::findParameter by audioGainName, starting from 0.5. The comment I'm writing says a 20-pixel drag up is +0.1 (2 dB), so I expect 0.6 within 1e-4 after a drag from trimCentre. Typing "3" means +3 dB, which is 0.65, so I can use a tighter tolerance there. A double-click opens the text editor over the control. It has no signal I can wait on, so I use a fixed 500 ms wait. Then I press End, backspace enough times to clear the field, type, press Return and move the mouse away. The audio half of the check is that after clicking B, Brixel64's output should become delayed(music) scaled by trimForGain(0.65f). That scaling only happens on Brixel64's next timer tick and after the crossfade, so I render until one block matches. After that, ten blocks must keep matching.

For cancel and resume I detect the blind-test screen by a difference in nameArea against the normal grab. After Cancel I wait until the normal screen is back and the lower-left button is unlit again. For that I need a new probe point near the lower-left button, at 70,200. Resume is harder, because the draw is random. I record which source played before Resume. Then renderedOneOf must match either "stays as before" or "crossfades to the other one from the current position". Whichever one matched, waitForSource must agree with it. If neither matched, the rendered audio is neither valid draw, which fails the test.

The name test clicks the name field, types "Vocal take 3" and then polls the state XML. It reads the A_SELECT_NAME attribute from PluginHost::getState through getPluginStateXml, because the save may lag the edit. I grab the window until the name area differs from the untouched grab. Then I load the same state into a second Brixel64 and open its editor. That editor's name area must match the named grab and differ from the original one. It should read as a restore, not as both editors showing the same default text.

Besides the fixture, this depends on the helpers these tests call: trimForGain, the extra delayed overload taking a gain, crossfade, renderedOneOf, playsB, waitForSource, areasDiffer and the EditorInput key methods. Each one needs a look to confirm it exists with these signatures. I also need to check that the screenshot names I save don't clash with existing ones.

One edge case is the parameter's normalised step. The exact 0.65 check assumes typed dB maps to normalised values exactly, so I'll confirm that before tightening the tolerance to 1e-6.